Each time the page answers a box, the web session reruns the whole job (command, digits prompt or file opening) from the start, replaying every earlier answer to reach the new box. A command that asks several questions therefore repeats all its work before each one, and the worker's progress starts over on every rerun. It also depends on the core taking exactly the same path each time. Answering a box should let the job carry on from where it waited, keeping what it already computed, so a command runs once however many boxes it asks.

The session today keeps a list of answers that the page fills through ClearAnswers and Add, each one an Answer that is either input text (or a cancel) or a message reply. Replay splits that list into texts and replies, builds a ScriptedDialogs with Unanswered::kPause, and runs the job from scratch. When the job reaches a box the script has no answer for, AwaitingAnswer is thrown, and Replay copies the pending box into box_is_input_, input_ and message_ and returns kAsks. The page shows the box, adds the answer and calls again. A job with k boxes therefore runs k+1 times, each run repeating all the work before the newest box, and the progress sink restarts every time.

Caching inside the replay would not help, since the cost lies in re-executing the core, and making ScriptedDialogs smarter still means rerunning. What I want is a job that can wait at a box. I will build on the suspendable pieces in commands/registry.h and frame/boxes.h. A command becomes a RunningCommand that writes into a TraceBuffer the session owns, and the digits prompt and file opening become Task<> coroutines, AskDigitsTask and OpenFileTask, held in a Suspended<>. The page then answers through AnswerInput and AnswerMessage, and End drops a waiting job. RunCommand, AskDigits and OpenFile each begin a new job, and Begin ends the previous one first. After every step, Settle reports kAsks while the job waits, or collects the result and reports kDone. For a command it also takes the pane's text once done.

Some constraints come with this. The job now lives across calls, so text1 and the file bytes, which are string_views, must stay alive until the job ends. The header will say so, and the worker will keep the input bytes. The pane is a member that the command refers to, so the session must not be moved. In the binding, the session is currently built by a lambda that returns it by value. It should instead be constructed in place and then given its progress sink. The text() accessor becomes a string_view: while a command waits, it reads the pane directly, so it is valid only until the session is next called. The pending-box accessors will read from the running job instead of stored copies.

The edge cases are these. An answer of the wrong kind, or an answer when no job waits, returns kUnknown, which the binding's Code maps to -1, so that comment needs widening. If starting a command throws, the job must be ended before rethrowing. An exception from a suspended task surfaces when Settle asks for its result, and the job is abandoned either way. shows_text_ and cleared_ come from the pane whether the command is asking or done, so the page still gets the trace written before a box.

Beyond this header, the binding loses mc_clear_answers and mc_add_input and probably gains exports for the two answers and for ending a job. The worker's progress comment changes, because only a new job restarts it. The page's JavaScript will need to follow the new calls. ScriptedDialogs will no longer be included here.

The test should drive a session the way the page does: run once, then answer each pending box from the script until the job is done. It should check that the boxes match what the scripted runner shows and that the final status is kDone. It should also check that the text the page applies to its kept pane, with "earlier" prepended unless the pane was cleared, equals the runner's trace. The existing check that a pending box comes with the trace written before it should keep passing. It would also be worth pinning down that a wrong-kind answer gives kUnknown.